Each hotkey listener backend (the Windows one and the X11 one) builds its own copy of the "combination taken by another program" warning and the "no global hotkey could be registered" error. The texts could drift apart between platforms. They should come from one portable place so every backend reports identical wording.

Right now the Windows `listen` builds two messages inline: one when `RegisterHotKey` fails, and one when no hotkey was registered. One is spec + " 已被其它程序占用（" + the system message + "）". The other is the `base::Error` "所有全局热键都无法注册：" with the warnings joined by "；". The X11 listener spells out the same warning in its `refused` lambda and has its own file-local `allFailed`. The header's comment on `HotkeyListener::err` already documents the error text as shared, but nothing enforces that. I'm putting both builders next to `ParseHotkey` in the portable hotkey source and declaring them in the header, which each backend already includes. I'm not making the Windows file depend on the X11 helper, because that file is platform-specific.

Each backend calls the helpers and the wording stays byte-identical, so user-visible output doesn't change. The X11 eventfd failure path also goes through the shared error builder. A test should pin down the exact strings the two helpers produce, including the joining of several warnings and the empty-reason case.